A full disk can still ruin the settings file. QSettings' own save can leave a file cut short in place and report no error. Qt may also flush again by itself later. Our check only looks for whole lines, so a value cut mid-line can pass it, and the next start reads a half score path or totals that no longer agree. I want the file read at the next start to hold either all of the old values or all of the new ones, whatever byte the disk fills at. No stray copies should be left beside it. Changes another writer made should not be lost.

Today each application gets a long-lived QSettings that writes the INI file in place. Before a save, the last good file is copied to a ".bak" beside it. The new file is then read back and checked with wholeIni. If the store finds both files at startup, recoverFromBackup puts the copy back, but only when the current file is empty or not whole. With a key count of -1, wholeIni can only check the shape of each line. A file cut inside a value can still end in a newline and have an "=" on every line, so a short path passes. QSettings also reports NoError for a save that the disk cut short. And Qt can flush on its own later through a posted event, after our check has run. So the check and the backup can both be fooled, and the file on disk can be neither the old nor the new one.

I think the fix is to stop letting QSettings write the real file at all. The store should keep its own map of values, keyed by lower-cased "section/key", plus the changes still pending. Each write lays out a fresh file at the target path with ".new" appended and reads it back whole against the exact key count. Then it flushes the file and renames it over the target. A rename replaces the file in one step, so the target is always the old file or the new one. A cut staging file is simply never renamed. I considered hardening the backup path instead, for example by counting keys or comparing bytes. Qt's later flushes would still reach the live file, so any check made in place can go stale.

Qt brings problems of its own. Qt caches a parsed file across QSettings objects and only rereads it when the size or the millisecond timestamp changes. So each staged file has to be stamped later than the previous one, or a quick second write with the same size would read back stale data. The staging object also needs clearing first, because Qt may still hold the keys of an earlier file with the same name. An empty value set writes nothing, so the file still has to be created. Since the store no longer holds a QSettings open, another writer (a hand edit or a second store) can change the file underneath it. I will record the device, inode, size and mtime of the file I last saw. If a different file is there, I read it again before writing, so that only my own changes replace what is on disk. A full clear drops their keys as well.

A ".new" left behind by a kill must never be read as settings. The next write unlinks it before laying out its own, so afterwards only the INI file remains.

In the tests, the failed-write test no longer checks for a ".bak", because that copy is gone. The backup-recovery test becomes one where a half-made ".new" is present: the old values are read, and the next write leaves exactly one file containing "total=12\nwon=3\n". A new test has two stores interleave sets and removes. It expects "[save]\nb=2\nc=3\n", and expects DeleteAll to leave the file empty.

The key test fills a batch of about a dozen recent-file lines plus a score path, a total and a card speed. It then tries every file-size limit from 1 byte up to a few bytes past the good size. For each one it calls QCoreApplication::sendPostedEvents so that Qt's own late flush gets its chance. It copies the result to another directory and reads it with ReadFile, so that no cached parse hides a cut. It asserts that the path is the old one or the new one, that card speed matches total, that total matches the path, and that only the INI file is left in the folder.